Two copies of the program can work on the same organisation's folder at once. One can load a pack while another is forming or reforming, and both write to the same data. Loading a pack should refuse to start while another run holds that organisation's folder. If it can't start, the user should get a clear message that nothing was loaded.

TPackLoad::Load first settles which organisation the pack belongs to. If the organisation isn't added, it returns early with a protocol line saying nothing was loaded. After that it sets up table view guards and writes data, with nothing stopping another copy from working on the same folder. Forming and reforming are getting a folder lock on box_.OrgFolder(), so loading needs the same lock or it stays the gap. The lock can only be taken once the organisation is known, which is right after that early return. That is why I hold it in an optional that I emplace there, not in a const local at the top of the function.

TRunLock signals a busy folder by throwing TKvError. Unlike Reform, which lets the error escape, Load has a fail helper, so I catch the error and return fail(e.Text() + notLoaded). The user then sees the reason plus the usual "not loaded" text. The lock must stay alive until Load returns, so it lives at function scope, before the view guards. A test should hold the folder lock from a second holder, check that Load fails with that message and writes nothing, and check that it succeeds once the lock is released.